When a write to the upload log takes no bytes at all, the user sees "Disk full". But the error that goes with it may carry no error code, so the log hint cannot tell a full disk from any other failure. The user then gets no advice to free space or pick a log on another disk. A short write of zero bytes should be reported as a full disk, with a code the hint recognises.

When write returns zero, the device has taken nothing and set no errno, so there is no system error number to pass on. The write path probably builds an IoError with the message "Disk full" but with an empty or unrelated code. UploadLogHint decides what to say from the std::error_code, so it falls back to a generic hint. The fix is to have WriteAll, or whatever throws on a zero-length write, attach std::errc::no_space_on_device to that IoError. I don't want UploadLogHint matching on the message text, because the code is what the hint already keys on for a real ENOSPC. I still need to check how WriteAll reports this case and whether IoError takes a code at that point.

The test should drive the real path. It opens a WritableFile in a TempDir and uses the fault injector's writeTakesNothing so that write takes nothing. It then checks three things: what() is "Disk full", Code() equals no_space_on_device, and UploadLogHint with LogChoice::kOption gives the full-disk hint text naming the path and --log PATH. The test is POSIX-only, since the fault support and its include are behind !_WIN32. The faults must be scoped so they are lifted before the hint is computed.